Component bundles each link their own copy of the platform library, so the host and the bundles keep separate component registries and separate CF object machinery. Bundles should share the host's single copy, meaning one registry, one set of records, and CF objects and constant strings interchangeable between host and bundle.

Today each bundle links a private copy of the component manager, and it is loaded with RTLD_LOCAL. Everything inside a bundle that takes a component or an instance works only from the record the host hands it, and its own registry is empty. The fix is to build the platform as one shared library that hides its symbols by default and to have bundles link it dynamically. That means every public entry point must be exported explicitly. This header declares the AudioUnit C API (AudioUnitInitialize through CompareAndSwap) inside an extern "C" block. I'll wrap that block in a default-visibility push/pop, the same way as the Components and CoreFoundation headers. For lone C++ functions such as openComponent and statusName, a per-declaration attribute reads better than a pragma.

Something else still needs a look: the RTLD_LOCAL comment in RegisterComponentBundle should now say that the platform libraries resolve to the copies already loaded. Tests should pin down that the registry size seen inside the bundle equals the host's CountComponents. They should also show that CF strings and numbers made in the bundle have the host's type IDs and retain counts, and that CFSTR constants are pointer-identical across the boundary.